The archive tool cannot test or extract encrypted ACE archives. When an entry is encrypted, `acetool t` and `acetool x` have no way to get a password, so those entries fail while the rest of the archive goes on. Users need a way to give a password on the command line for test and extract, and to be asked for one when an encrypted entry turns up. Listing and creating archives should behave as they do now, and bad password options should be reported as usage errors.

Today `main` sends `l`, `t` and `x` through the same argument-count check: `l` and `t` need exactly three arguments, and `x` needs three or four. `Process` then loops over `archive.ReadHeader(entry)` and calls either `extractor->Extract(archive)` or `archive.Test()`. Nothing in that loop knows about passwords, so an encrypted entry has no key supplied before it is decoded.

I want the password handling in its own component, a `Password` class in a new `Password.h`, and not spread through `main`. It has two jobs. First, `TakeOptions(argc, argv)` reads password options and removes them from argv before the existing count check runs, so that check and `argv[2]`/`argv[3]` keep their current meaning. I only call it for `x` and `t`, because `l` reads only headers and `c` returns earlier. It returns a `Result`. On `BadUsage` I print usage, and any other failure goes through `ExitCodeFor`, with `Report` printing the message in both cases. Second, `Supply(archive, entry, archivePath)` runs once per entry before `progress.Begin`. It can look at the entry, decide whether it is encrypted, ask for a password if none was given (the archive path is there for the prompt), and hand the key to the archive. Doing this per entry, and not once at open time, handles archives where only some entries are encrypted. It also lets a prompt wait until an encrypted entry actually shows up.

Tests should cover these cases: the option is removed correctly whether it comes before or after the archive path, `x ARCHIVE DEST` still resolves DEST after stripping, a missing option value gives usage, and `l` with the option is still rejected. On an unencrypted archive there should be no prompt, and a wrong password should fail that entry while the loop goes on.